The screen-state values for StateDisp and StateInput are bare numbers such as 26, 3, 6, 28 and 0x1A. They are copied into many firmware files and tests, each with its own local constant or none at all. We want one shared set of named values, so that a mistyped or mismatched state can't slip in unnoticed.

Today the sheet paste test's SetUp writes StateDisp = 26 and StateInput = 3 directly. The spreadsheet mode loop sets the same values through file-local kSheetState and kEntryState constants. The QR sheet builder instead checks StateDisp != 0x1A and (StateInput & 0x0F) != 3. Other screens keep their own copies too: kFormState, EditorStateDisp, ResultDisp. A test that means "sheet shown, result showing" only matches the firmware because someone copied the right literals.

I'll have every user, tests included, pull the named values from the shared screen_states header. Here that means DispSheet and InputResultShown. The meaning of the numbers must not change, and the QR check's masked compare has to keep its semantics through InputKindIs. The test should still put the firmware in the same sheet-mode state before each paste case. Nothing about the paste behaviour it checks should change.